Pressing the marker button in the musical main window does not give the user a working marker tool window. The window carries its own hidden marker tool, and that embedded copy should stay hidden. Pressing the marker button should instead open a separate, visible marker tool window that the controller creates and announces like any other tool. Warnings from the mixer-track and marker-tool QML documents should also be caught by the view-warning check in tests.

The main window holds a child QQuickWindow named "markerTool". It is the hidden, window-owned instance. Today, "markerButtonPressed" does not reliably give the user a fresh, visible tool window. The fix is to have the button go through the controller so that MusicalMainController emits controllerCreated with the name "MarkerTool" and a QmlController whose QML object is a new, visible window. One alternative is to just show the embedded "markerTool" child. That would mix the window's internal instance with a user-facing tool and leave no controller to manage its lifetime, so I am keeping the held instance hidden and untouched. The QML and controller wiring for this lives in other files.

The test needs to pin down three things. The held child exists and is invisible before the press, and it is still invisible after. Exactly one controllerCreated fires, with "MarkerTool" as the first argument. The second argument casts to mivo::qt::QmlController, and its GetQmlObject is non-null, differs from the held window, and reports visible true. Because this path now loads MixerTrack.qml and MarkerTool.qml, I am adding both to the documents list in CollectViewWarnings. That way QML warnings from them (anything other than debug or info) are collected and can fail tests, the same as for the existing views.